The stations table shows each input and output as a bright on or off colour no matter how long ago it was last confirmed. A station that has stopped replying still looks current. When a command fails, the cell only turns red and gives no reason or time. Values that have not been confirmed within the polling period plus its resends should look stale while still showing whether they were on or off. Their tooltips should give their age. The table should also count bad frames and show the last failure, what failed and when, so operators can trust what they see.

Today the model paints an X or Y cell lime when the value is on, light grey when it is off and red when it has failed, and nothing in that colour depends on time. The once-a-second age tick only refreshes the "Last reply" column. A value read minutes ago therefore looks the same as one read a moment ago. The row values carry no read times, no bad-frame count and no failure text, so the model has nothing to base staleness or a reason on.

I want to add read timestamps for the inputs and outputs, a bad-frame count and the last failure with its time to the row values. The model gets a stale threshold, set through setStaleAfterMs, and measures age with the injectable clock that the reply age already uses, so tests can move time forward. Staleness has to change the colour without a new reading arriving, so the age tick must also emit dataChanged for the background and tooltip roles across the element columns whenever a threshold is set. I prefer this to re-pushing rows from the controller, because age comes from the clock and the model already owns the clock. Stale colours must still tell on from off, so I use two muted shades instead of a single grey. A failure takes precedence over staleness and stays red. A readAt of 0 means "never read" and must not count as stale. A threshold of 0 disables the feature. Two new columns sit before ColX0, Bad frames and Last failure, so the header names and the column enum both shift.

The main window needs the same idea for its panel: tooltips that show age, and marker tooltips that say which command failed, why and when. That is separate wiring, driven by a timer there.

The test should set the clock and a 110 s threshold and check the following. A fresh on input is lime, with the tooltip "X0 = 1, read 5 s ago". The failed output's tooltip carries the failure text and " at ". The bad-frame count is shown. The Last failure cell starts with the reason and an opening parenthesis. After advancing the clock by 120 s, neither level uses its fresh colour, on and off still differ, the tooltip ends with "(stale: not confirmed since)", and the failed cell is still red.